While typing a new title in the rename workspace, nothing suggests names. Users have to retype titles they already used, even when a learned name or recommendation would fit. I want ranked suggestions to appear once at least two characters are typed. They should draw on the record's recommendations, the names learned from earlier renames, and prefix completions. They should skip what was already typed and any title another record of the month already uses, and they should be capped at a caller-given limit.

The model can already rename a record, and it stores that title as a learned pattern: the earlier test checks that "Rapat Evaluasi" lands on disk with a count of 1. It also has per-record recommendations and an engine that does prefix completion. Nothing combines these for free text the user is still typing. The rename field therefore has no source of suggestions, and that is the gap I am filling with a single ranked query on AppModel.

I compare on the folded query from TitleKey so that case and accents do not matter. That is why the test types "RAPAT ANGGARÁN ZETA" and expects the exact title to be left out: a candidate whose folded key equals what was typed adds nothing. Titles found in usedTitles(record) are dropped, so one record's name is not offered to another record of the month. I expect usedTitles to leave out the record's own title, which is why the owner still sees "Rapat Anggaran Zeta"; that needs a look. Queries shorter than two characters return nothing, so "r" gives an empty list.

Ranking uses tiers: a prefix match beats in-order words, which beats a plain substring match. There is a bonus for preferred projects and a small boost for learned names based on their use count. A title can come from several sources at once, so the results must be deduplicated and at most one copy kept. The test has to pin down several things. The learned name comes first for "rapat anggaran z", with source learned. The title appears exactly once. The result size stays within the limit of 3. The other record never gets the title.